The receiver handles Contact ID messages but has nothing for SIA-DCS. A block of several SIA events has to become stored event records the window and report line can show. Otherwise SIA panels' alarms, with their codes, partitions and zones, get lost.

Right now this file builds one event record per frame. Fill_Event_From_Frame copies the frame fields and signal quality. The frame now has a Sia_Count and a fixed array of Sia_Events, so a single SIA-DCS message can carry several events. Each one needs its own record. I'll add Stored_Record_Count, which returns Sia_Count only for an SIA kind with more than one event and otherwise returns one. A block with no event data still stores one record, so the account's message isn't dropped. Fill_Sia_Event then fills record index i on top of the common fill. It marks Content as Content_Sia_Dcs so the report line and the window treat the record as SIA. It copies the event code, the group into Group_Partition and the zone into Zone_User.

The zone may take up all four bytes of Zone_User with no terminator, so it has to go through Set_Fixed_Text_Full. When the index is past Sia_Count, the record gets only the mark, which covers the empty block. The caller that loops over Stored_Record_Count probably still needs updating. Tests should check the count for zero, one and several events, and the four-digit zone.